The tool that times how long a program takes to bring up its window reports only the moment the window is mapped on the X display. A mapped window can still be blank, so the figure overstates how fast the program appears to the user. I want it to also report when the program has drawn every pixel of that window, using only the X server's own notifications so that no polling delay enters the number. It should print both figures, and it should still exit with status 1 if that does not happen within the time limit.

Right now `main` selects events on the root window, starts the child, and `waitForMap` drains events until it sees a `XCB_MAP_NOTIFY` whose window `named` matches the title. The elapsed time is then printed as one number. A MapNotify only says that the server made the window viewable. It says nothing about whether the program has painted it. For a startup benchmark the second moment is the one that matters, and the gap between the two can be large.

The X DAMAGE extension reports the regions drawn into a drawable, so I can accumulate those reports for the named window and stop once they cover it completely. The catch is timing. A program may draw into its window before it maps it, or just after, before a watcher that reacts to MapNotify could create a damage object. Damage created at that point would miss the early drawing and might wait forever for pixels that are already drawn. So I create a damage object on every window as soon as its `XCB_CREATE_NOTIFY` arrives. That relies on the root event mask delivering CreateNotify; since MapNotify already arrives through it, it is probably substructure notification, but I should confirm that. Until I know which window is the named one, I buffer the damage reports along with their drawables. When the map arrives, I replay only the reports for that window.

I use `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES` and a per-pixel coverage bitmap rather than a bounding box. A bounding box of partial draws could claim the window is covered when it is not. The other levels either coalesce or stop reporting after the first notify, which would hide how much was drawn. I clip each rectangle to the window's size, and a pixel counts only the first time it is set, so a running count of undrawn pixels tells me when it is whole. I read the size with a geometry request at map time. If that request fails, the width stays 0, `whole()` never becomes true, and the run ends in the timeout failure rather than a false success. I query the DAMAGE version in the constructor, before the child starts. That is a round trip after `begin`, so it counts against the figures, but it happens only once.

After the mapping, reports for other drawables are dropped instead of queued. Each report for the chosen window goes through the same replay, and once coverage is whole `run` returns true. I record `m_mappedMs` and `m_drawnMs` when the events are handled, measured from the same `begin` as before.

Some other things need changes too. The build has to link the xcb-damage library, which needs a look in the build files. The output changes from one number to two, mapped then drawn, so any script that reads the old single value must be updated. The failure message now says the window was not "mapped and drawn". The header comment should describe both figures.

A test should start a trivial client that maps a titled window and fills it. It should check that two numbers are printed, that the drawn figure is at least the mapped one, and that a client which draws before mapping is still counted as complete. It should also check that a client that never fully paints ends with status 1 after the limit.